Our UI tests run against a single driver, and each test that looks at what a control tells its parent builds its own throwaway parent window to catch the WM_NOTIFY and WM_COMMAND traffic. We want the same tests to run unchanged on every backend that provides a UI driver. Headless must always be one of those backends. We also want one shared parent window that records what children send it, including the fields a real handler reads. That window should also let a test decide what a notification returns. Without this, backend parity goes unchecked, and the tests keep duplicating fragile harness code.

This header already declares the abstract UiDriver interface, with pure virtuals such as PixelAt and CurrentCursor. Nothing in it lets a test ask which drivers exist or create one by name, so a suite cannot be parameterised over backends. I want a small registry: a UiDriverFactory that returns a std::unique_ptr<UiDriver>, plus RegisterUiDriver, UiDriverNames and MakeUiDriver. A backend registers itself under its own name, and "headless" is always present, so a parameterised test can iterate the names. This needs memory and utility included. I am choosing a name-keyed factory over a fixed enum of backends so that a backend can be added without the test header knowing about it.

The second piece is RecordingWindow, a CWnd subclass that overrides OnNotify and OnCommand. Keeping only the raw NMHDR is not enough, because the pointers die after the message returns. So I copy into a flat Notification struct the fields handlers actually read. For list views that means item, subItem, the new, old and changed state, point and lParam. For tree views it means action, itemOld and itemNew, which match what TreeView::NotifyTree sends. Label edits get hasText plus text, because a cancelled edit has no text and that has to be distinguishable from an empty one. Custom draw gets drawStage and rect. Commands store id, code and the sender.

Two hooks make this usable. The answer hook decides the LRESULT and returns 0 when unset; tests need it to veto a selection change or reject a label edit. The observe hook runs after recording and can watch re-entrant behaviour. Recorded(code) filters by code, and Clear resets both vectors. Create takes a screen rect and makes the window visible, since hit tests and painting need it on screen. Tests should check that an unset answer yields 0, that a cancelled label edit records hasText as false, and that the headless driver comes back from MakeUiDriver("headless").